A few lines in the stemming code run past the project's line length and do not match what the code formatter produces. The `UnicodeString::fromUTF8` conversions in `without_accents` and `comparable_stem`, and the `sb_stemmer_stem` call in `Stemmer::stem`, are all affected. Every format check or reformat of a neighbouring file leaves noise in this one. The file should come out exactly as the formatter would write it, so later edits show only real changes. Stemming behaviour must not change at all.

The code here turns a folded word into an ICU `UnicodeString`, and `without_accents` normalises it with NFD. When `accents_first` is set, `Stemmer::stem` stems the plain form with `sb_stemmer_stem`. `comparable_stem` folds case before NFC. None of that logic is wrong. The trouble is layout. The two `fromUTF8` declarations sit on single lines that are too long. The `sb_stemmer_stem` call is broken after its second argument, with the rest aligned under the open paren, and that is not how the formatter lays it out.

I will let the formatter decide the shape rather than wrap by hand. For the declarations, it breaks after the `=` and indents the initialiser. For the call, it breaks right after the open paren and puts all three arguments on one continuation line. Hand-wrapping would probably drift from its output again on the next run. The same formatting pass is probably being applied to the files beside this one, where the heading keyword lists are re-laid out, so this file should be done in the same sweep.

This is whitespace only, so the thing to guard is that no expression changes. The `static_cast<int32_t>` and `static_cast<int>` sizes, the `reinterpret_cast` of `plain.data()`, and the early returns on `U_FAILURE` must all stay exactly as they are. The existing stemming tests should pass untouched. A check that runs the formatter over this file and finds nothing to change would pin the layout down. A stem of an accented word, taken with `accents_first` both on and off, should give the same output as it does now.